When a process writing a file atomically is killed or crashes mid-write, its temporary sibling file (named after the target with a ".tmp-" and random suffix) stays on disk. These can hold secrets such as session data and pile up over time. We want a way to clean up exactly those leftovers for a given path at startup, without touching anything else in the directory.

Today write_file_atomically writes content to a temporary next to the target and renames it into place, removing the temporary only on the failure paths it observes itself. A kill or crash between creating and renaming leaves the temporary behind, and nothing ever removes it. I'm adding remove_leftover_temporaries(path) to the header next to write_file_atomically, returning the paths it removed so callers can log them. Matching has to be strict: only regular files in the same directory whose name is the target's filename plus ".tmp-" plus exactly six alphanumeric characters, which is what mkstemp-style suffixes look like. That keeps the target itself, "session.xml.broken", suffixes of five or seven characters, a suffix containing a dot, and another file's temporaries untouched.

Edge cases worth pinning: a directory or a symlink that happens to match the prefix must not be removed or followed, so I check the entry's own type without following links. The test seeds two matching files (including an all-digit suffix), a set of near-miss names holding "kept", a directory and a symlink, then asserts exactly two removals, that the matches are gone, that every near-miss still reads "kept", and that the directory and symlink survive. Callers that should run this at startup probably still need a look.